A test fixture's setup code has a wrapped wxCopyFile call inside ASSERT_TRUE whose layout does not match the project's formatter output. The statement should be laid out the way the formatter wants, so formatting checks pass and later edits don't produce noise.

The fixture's setup creates the images directory, writes the frame and dialog layout XML files, and copies resources/images/NorvelIcon.ico into the temporary directory. The copy is wrapped inside ASSERT_TRUE, and the current line break splits the wxCopyFile arguments across two lines, aligned under the opening parenthesis. That is probably not what the configured formatter produces for this column limit. Its preferred form is to break right after ASSERT_TRUE( and put the whole wxCopyFile call on one indented continuation line.

This is purely a layout change. The source path, the destination from dir.Path, and the assertion all stay the same, so the test's behaviour doesn't change. The other long call in the fixture, the std::make_unique construction of RuntimeInformationType, already matches and stays as it is. Rather than adjusting the break by hand, I'll rerun the formatter over the file so the result is exactly what it emits. No new test is needed. The existing fixture should still set up and pass as before.